The 640×480 screen size is written out as bare numbers in several places: the emulated mouse driver's limits and starting position, the host picture buffer, the graphics code and the rate-utility screen. Both sides should read the screen size, and the other fixed PC facts, from one shared definition so they cannot drift apart.

The mouse driver header sets its default range to 0..639 and 0..479 with literals, and reset() repeats them. reset() also places the cursor at the literal 320, 240. The graphics code keeps a private SCREEN_WIDTH/SCREEN_HEIGHT in an anonymous namespace. The host Picture hardcodes 640 and 480. The facts behind all of these (ports, DOS services, screen size) sit under platform/ beside program-only code. I am moving them into a dedicated facts set with a screen header, so the mouse, Picture and drawing code all use the same SCREEN_WIDTH/SCREEN_HEIGHT. The graphics file's local copies have to go, or they would clash with the shared names. The driver header's include of platform/interrupts.h probably exists for CPU-level types. I still need to check that the new CPU facts header really supplies everything the header uses from it.

The member initializers for x_ and y_ stay at 320 and 240. That matches SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2 as long as the size is 640×480, but it is a spot to revisit. Every include of pc_services.h and pc_ports.h, in tests, host and program code alike, has to be updated. A test should pin that reset() restores the limits to SCREEN_WIDTH − 1 and SCREEN_HEIGHT − 1 and puts the cursor at the centre, and that Picture's dimensions equal the shared constants.